In the payment history, an open payment link looks like any conversation that is still waiting for an answer. A link that expired or was cancelled counts as abandoned after sending. Staff cannot pick out the open links to remind the customer or cancel them. The closing cannot list them either. Open, expired and cancelled links should each show as their own outcome.

Today the outcome enum of PaymentConversation ends at SettledUnanswered, and kOutcomes is derived from that last value. The shop-record mapping turns a Sent row into WaitingForAnswer whether or not it carries a link. It folds both LinkExpired and LinkCancelled into AbandonedAfterSending. So a conversation never knows it is a link. I will add three outcomes after SettledUnanswered: LinkOpen, LinkExpired, LinkCancelled. A paid link stays an ordinary acceptance. kOutcomes must then follow the new last value, LinkCancelled.

An open link also needs the line that made it, so that a reminder or a cancel can act on it. I will give the struct an optional link entry next to the acceptance one. Rows from another desk need the same line the link watcher already builds. I will move its private lineOf into LinkEnds and pass the register location in. Having one builder avoids drift.

Closing counts expired and cancelled links as abandoned and sorts open links by time. Anything keyed by kOutcomes, such as filters or text tables, probably needs a look. outcomeText needs entries for the three new outcomes. Tests should check that a Sent row with a link maps to LinkOpen and carries its link line, and that one without a link still maps to WaitingForAnswer.